Mouse input is routed when it is injected rather than when it is read, so moves and the release queued behind a press that takes capture land in the wrong window. Also, right-clicks, the menu key and Shift+F10 never produce WM_CONTEXTMENU, which applications rely on for context menus.

Right now `MouseKeys` builds the MK_ flags inside an anonymous namespace, and it always reads `S().asyncKeys` while the lock is held. That only works if the flags are computed at injection time. To decide a message's target and coordinates when it is read, I need the flags worked out from the key states that were current when the input happened. Those are probably stored with the queued event. So I'm moving the bit-building into a shared `MouseKeyFlags(const std::array<BYTE, 256>&)` declared in this header, and `MouseKeys` becomes a thin call to it. Copying the five checks into the reading path would work too, but the two copies could drift apart.

For the context menu, `DefWindowProc` needs to react to the menu key on WM_KEYUP, so the header needs `VK_APPS` next to the other key constants. Shift+F10 and the menu key send the keyboard sentinel point. WM_RBUTTONUP and WM_NCRBUTTONUP send a screen point instead. Shift+F10 must also stop arming the menu bar. The test has to pin down the case where a press takes capture and is followed by moves over another window and over the caption, then a release. All of that input should reach the capturing window, in its client coordinates, even negative ones.